When a response carries an in-memory file body, `send` copies the whole buffer into its streaming source before writing it out. For large bodies this doubles memory and spends time per request. The body should be handed over to the source without an extra full copy.

Today `send` takes `const Answer&`. On the streaming path, when `answer.file->bytes` is set, it copies that buffer into `source->bytes`. Because the parameter is const, the copy is forced, and every in-memory download pays for a second full buffer. My plan is to take `Answer` by value and move the bytes into the source. Callers that already hand over a temporary or use `std::move` then avoid the copy completely. Any caller passing an lvalue still copies, but once at the call site, which is no worse than now. I still need to check each call site and add `std::move` where the answer isn't used again.

After the move, `answer.file->bytes` is moved-from. So nothing later in `send` may read it, whether for the cut-halfway logic or for a size. I need to check that. I also need to check how `file` is held. If it is shared between answers, such as a cached object behind a shared pointer, moving out of it would empty the shared copy, and I would have to copy there instead. A test should check that in-memory bodies arrive byte-for-byte intact on the normal, slow (`pause`) and `cut` deliveries, and that the file-descriptor path is unaffected.